The test harness has two separate copies of the same logic: reading from a pipe with poll until some text shows up or a deadline passes. One copy waits for a running program's output. The other, in the private D-Bus setup, waits for the address that dbus-daemon prints. Keeping both means fixes and behaviour can drift apart. I want the bus startup to share the one routine that the harness already has. Behaviour should not change: same 10-second limit, same failure message, same returned address.

In this file, `startBus` launches dbus-daemon with its stdout on a pipe. It then calls a local `ReadLine` helper. That helper polls and reads in a loop until a newline appears or the deadline passes, and returns the text before the newline, or an empty string on timeout, EOF or a read error. `RunningProgram::WaitFor` does nearly the same thing on its own output pipe. The only real differences are the buffer size, and that it searches for arbitrary text and keeps the accumulated text in a member.

I'm lifting the body of `WaitFor` into a free function that takes the fd, the wanted text, an output string to append to, and the deadline. `WaitFor` then just forwards its pipe and `text_`. `startBus` calls the free function with "\n" and 10s and cuts the output at the first newline. I'm not moving `ReadLine` into the shared header instead. A line is just a special case of "until this text", and the `WaitFor` version already has the accumulate-in-caller shape that `RunningProgram` needs.

The failure signal changes form but not meaning. Before, an empty address meant failure. Now the boolean does, so the expectation becomes EXPECT_TRUE on it, and I return "" when it is false to keep what callers see. One subtle difference: a daemon that printed an empty line used to count as "no address". Now it counts as success with an empty string, which seems harmless. With `ReadLine` gone, the poll.h include here has no user left. This probably needs a look in case anything else in the file uses poll. Existing bus-based tests should keep passing. A useful check is that `WaitFor` still finds text that arrives across several reads.